In the level editor, pressing Load discards unsaved edits without any warning. The Load and Save file dialogs also open wherever the dialog itself chooses, even when a level is already open or a game is set up. Load should ask first when there are unsaved changes, and it should do nothing if the user declines. Both dialogs should start at the level being edited. If no level has been saved or loaded yet, they should start in the game's levels folder, which is where a new level belongs.

Today LoadCommand opens the file dialog straight away and loads whatever it returns. Modified work is replaced with no prompt. Neither OpenFileName nor SaveFileName takes a starting point, so QtEditorDialogs passes an empty QString to QFileDialog and the user has to browse every time. I want the check for unsaved work inside LoadCommand itself, not at each call site. It calls FinishStroke first, so a stroke still in progress counts as a change. Then, if Modified() is true, it asks "Unsaved work will be lost!\nLoad anyways?" with Icon::Question and returns on No. The file dialog should open only after a Yes.

For the starting point, I'm adding a start argument to both dialog methods on the EditorDialogs interface, so every implementation has to change. The real one passes it to QFileDialog. The test fake records it in a new starts vector. A new LevelDialogStart helper works out the value. It returns the current file if there is one. Otherwise it uses the located game folder's "lvl" directory, but only if that directory exists. If neither applies, it returns an empty string and the dialog makes its own choice. FindGame can also start in the folder that holds the game already chosen.

In this test the tab-like edits mark the window modified. First I answer No and check the prompt text, that no file dialog opened, and that the cell at (30, 20) still reads '|'. Then I answer Yes and the load goes ahead. Saving through the Command3 button should show the dialog starting at no_tnt.dat, which proves the loaded file becomes the proposal. The cancelled-dialog case in the error test now needs a Yes queued up, because by then the level has undoable, modified edits.